D3D9 sampler states that ask for mirror-once addressing are not handled correctly when the GL driver cannot mirror once. Such sampler state should be refused on those drivers rather than quietly sampling wrong, and still accepted on drivers that can. Other addressing modes, such as border, must keep working on both kinds of driver.

Today the GlDevice tests check border and mirror-once addressing by rendering against a real context. Whether a given D3D sampler block can be expressed at all depends on the driver, and that decision is hard to test through rendering on one machine. So the sampler-state translation gets its own entry point in a header that the test includes. That entry point is MapSamplerStates, which takes the state array, a sampler index, a GlSamplerSupport describing the driver, and an output GlSampling, and returns whether the mapping succeeded. GlSamplerSupport carries a number, 16 in the test and probably a max-anisotropy value, plus a flag for mirror-once support. Making support an input means both driver kinds can be exercised without a context.

The key edge case is that rejection must be limited to the axis that really asks for mirror once. In the test the U axis uses wrap while V uses D3DTADDRESS_MIRRORONCE, and that block must fail when the flag is false and pass when it is true. Changing V to border must pass even with the flag false, so border does not get wrongly tied to mirror-once support. Device code that applies sampler states will probably need to call the new function and act on a false result, and that still needs a look.